The recovery scan stops at the 2 GiB mark. In a folder file that has grown past 2^31 bytes, every message beyond that point is never found or recovered. An oversized folder whose own index can no longer reach its later messages is exactly the case where recovery matters most. The scan should cover the whole file and salvage every message, including ones whose chain crosses 2 GiB or lies well above it, and each should read back whole at its full position.

Right now `ScanForMessages` builds the `PagedFile` over at most `kPositionLimit` (0x7FFFFFFF) bytes. `RecoveryScan::Run` clamps the salvage limit to `kPositionLimit - 50` and narrows the start and limit to 32-bit before calling `SalvageHeaders`. The comment frames this as a deliberate limit: record offsets are 32-bit signed, so the scan ends by itself. That premise no longer has to hold. The record's `DataOffset` can carry a 64-bit position, `SalvageHeaders` and `Salvage` can take `std::int64_t` offsets and limits, and the chain reader can turn a block's 32-bit self and next fields back into full positions. It does this by taking the low 32 bits nearest the current block, and only for recovered texts in files over 2 GiB.

With that in place, I drop the constant and both clamps. The paged file spans the real size, and `*start` and `p + 800` go through as 64-bit values. Only the message length stays a 32-bit cast. I keep the clamp-free limit because `WindowInFile` is probably bounded by the file size anyway, but that is worth checking near EOF. The old test that asserted the scan ends at the signed limit gets replaced. The new test should use a sparse file of about 2.3 GiB. It puts a small valid folder at the start, a message below 2^31, one whose first block straddles 2^31 with its second block above it, and one well above. Blocks store the low 32 bits of their positions. It should pin that the index yields only the first message, while the scan yields all of them, each read back whole at its full position.